The test sources don't match the project's clang-format settings. Long lines run past the column limit, and single-statement loop bodies break onto their own lines. Hand-aligned initializer tables and trailing comments are spaced differently from what the formatter produces. So anyone who runs the formatter gets a pile of unrelated whitespace churn. I want these test files brought into line with the formatter's output, with no change in behaviour, so that later diffs contain only real edits.

In this number-format test file, the overflow case for 100 with mask "00" has its trailing comment padded with extra spaces. The case loop in OraFormat.NumberMasks puts its EXPECT_EQ on a separate line under the for. The NumberToTextAndBack table aligns its columns by hand, in a way that doesn't match how clang-format aligns brace-initializer rows. None of this is wrong. It is drift from the formatter's rules, and it makes clean formatting runs noisy. The fix is to apply the formatter's output. Hand-editing each spot to some other layout would drift again the next time someone runs the tool. So the loop collapses onto one line, because the configuration evidently allows short loop bodies that fit. The trailing comment gets the standard two-space gap. The table columns get the formatter's own padding.

The same pass reaches the other test files. Over-long EXPECT lines wrap, with their streamed messages on continuation lines. Multi-line string constants move onto their own indented lines. Brace-initializer lists get reflowed. Using-declarations are sorted, so core::Variant now comes before core::VarType. If/else pairs with single statements get broken onto separate lines. Every change is whitespace or declaration order only. No case values, masks, separators or expected strings change, so the existing tests should pass exactly as before. The check is that the formatter produces no further changes on these files afterwards and that the suite still passes. Nothing new needs testing.